Two kinds of calls are accepted today when they should be refused. SetParam takes values that no parameter can hold. Calls such as RemoveWithId and OptimizeAssociativeTree, made from inside a callback (for example while a scan or node visit is running), can prune or free memory that the running call still uses. Both should fail with a clear error report instead.

The error table holds a fixed set of status codes and ErrorSite entries: unmatched sizes, unsupported format and bad argument, each with a function name, message and line. There is no status for an out-of-range value, and nothing describes a call that has to be refused because the memory is busy. I am adding kStsOutOfRange = -211, a SetParamValue site for SetParam, and a busy message with its own line number. The busy message is a plain string, not an ErrorSite, because the refusing check is reused by several entry points. RemoveWithId and OptimizeAssociativeTree each pass their own function name, so one fixed site would report the wrong caller.

Training's automatic pruning also has to wait while a scan holds base pointers. Probably the cleanest way is to move it into optimiseIfDue, which does nothing while optimisationHeld is above zero. Tests should check that SetParam with a bad value reports -211. They should also check that RemoveWithId and OptimizeAssociativeTree called from inside a running callback report the busy message and leave the memory unchanged. SetParam's range checks and the helper that refuses busy calls still need writing or checking elsewhere.